When the transfer dialog opens to write a multi-panel system, Start is enabled before any unit is picked, so a write can run and send nothing. Start should stay disabled until a unit with something to write is chosen. Read operations must not be affected.

Right now the dialog leaves Start enabled at construction whatever the unit radio selection is. It also re-enables Start unconditionally after a transfer error event. For a write on a multi-panel project with no radio checked, nothing blocks Start. The decision "is there anything to write for this unit" already exists as NothingToWriteText in the operations code, so I'll reuse it with the project and radioGroup_->checkedId() instead of duplicating the unit logic. I'll apply that check in one helper. It runs at construction, on every radio click (before the direct-connection toggling), and in place of the blanket re-enable in the error branch. Otherwise an error would bring back the bad state. Only write operations are gated; read keeps Start enabled.

The GUI test should pin down several things. On a fresh multi-unit write dialog, Start is disabled. Clicking radio 5 or radio 1 enables it. A read dialog on the same project has Start enabled straight away.